Recording a route costs far too much per fix and copes badly with a full disk. Each accepted fix is inserted and saved on its own, and redrawing the track after a batch is probably costlier than it needs to be. When the store refuses a fix, the only trace is an "Unresolved error" log line. I want each batch written together and the track redrawn without reading the store back. On a full disk the recording should keep going, the user should be told once, the log should count the lost fixes, and fixes should be kept again as soon as there is room.

Today the recorder stores every accepted fix with its own insert and its own save. That is one transaction per fix, and the cost grows with the batch. The benchmark comment says as much. The new goal there is at most twice plain SQLite inserting the same ten rows in one transaction, whatever the route's length. The redraw after a batch should not read anything back from the store either. When a save fails, the one sign the existing refusal test looks for is an "Unresolved error" line in the log. There is no count of what was lost, nothing tells the user, and no clear state says whether the recording is still going.

The store should therefore see one unit per batch. The accepted fixes are inserted and then saved once. The trace in the new test should read BEGIN IMMEDIATE, one INSERT INTO "LXRouteTrackerLocation" per fix, then COMMIT: twelve statements for ten fixes and no SELECT. The polyline should be extended from the fixes just stored, held in memory, and not rebuilt by reading the route. This only works if the context does not load the route's whole location list to append to it. So the companion change in the context keeps saved list members by row key and reads them back only on demand. Saving once per batch, instead of batching saves on a timer, keeps each batch's fate plain: it is either all stored or all refused.

On a failed save the recorder must drop that batch's pending inserts, probably by rolling back the context. Otherwise the next save would try them again, or the route's count would claim rows that were never written. The refused fixes go into an unstored counter, `unstoredLocationsCount`, and `lastStoredCLLocation` stays on the last fix really written. The filter then measures distance and time from that fix, which the existing refusal test already pins down. Because a whole batch fails together, the stored fixes stay a run from the start. So the last stored timestamp is start plus ten seconds times (stored − 1), and stored plus unstored comes to all 301 fixes. The polyline must only show stored fixes, so after recovery its length equals the route's count.

Reporting works at two levels. The log line "the store refuses the recording's fixes" is written once at the start of each run of refusals, not once per batch, and "Unresolved error" no longer appears. When a save works again, or when tracking stops, the recorder logs "N fixes of the recording were lost" for the run that just ended and resets the counter. `kDidFailToStoreLocationsNotification` is posted only once per recording, so a second full disk in the same recording adds a log run but tells the user nothing new. The map screen listens for it. If the app is in the background, it shows the ERROR_NOTICE_TEXT_ROUTE_NOT_STORED notice when the app comes to the front, once, and the notice goes away by itself.

To fake a full disk in tests I set PRAGMA max_page_count = 1 on the store's own connection. The file's remaining free pages fill after a few batches, and SQLite then answers as on a full disk. Raising the limit again lets space return.

The tests should pin down the exact statement trace and that there is no readback, the polyline's length and last coordinate, the route's count, and `lastStoredCLLocation`. On a full disk they should check that tracking goes on, the counts add up, there is exactly one notification, the log lines come once per run, the lost count appears in the log on recovery, and the second run adds a log line but no second notification.